When opening the connection fails, the error should name the real cause. A refused connect currently reports errno 115 (EINPROGRESS, a leftover of the non-blocking connect) instead of ECONNREFUSED. Separately, a server that trickles its greeting a byte at a time can stretch the opening past the connect timeout. The whole opening should end at that bound.

Today the client library performs the non-blocking connect, and when the port refuses it reports the errno of that connect, 115, which tells the operator nothing. Its connect bound also covers only a single wait for the greeting, so a peer that sends a byte now and then keeps restarting the wait. I want our connection layer to own the whole opening under one deadline equal to the connect timeout. A refused connect then carries its real errno, ECONNREFUSED (111). A silent or trickling greeting ends at our deadline with a message saying the opening to host:port did not finish within the bound, ahead of the library's own bound.

Most of the work is in the connection layer and the fault tests. In this repair test the refused case must now expect "(111)" in the message and the comment must say why. The fault tests should add a trickling listener case. They should also require that a bounded step ends no earlier than its bound and within a small margin after it, instead of only checking an upper limit.